When the window is already running and a second start asks it to come back, the running instance writes "bringing the window back" (and "opening …" for a file) to its terminal's standard error. A desktop-launched window has no terminal anyone reads. These notes belong in the program's own log in the user's state folder. The command-line test should check for them there and confirm they no longer reach stderr.

Today the listener that QtPlatform::runShown installs on the single-instance channel prints its notes with std::cerr. The test ASSERT_TRUE in ASecondStartBringsTheRunningWindowBack reads the first process's standard error until it sees "bringing the window back". I am switching those prints to kit::log, with the wording "A second start: bringing the window back". So the test has to look in the log file instead. Going by the new expectation, that file sits under XDG_STATE_HOME as quorvane/quorvane.log. I still need to confirm this against kit::log's actual path logic.

The test must not write into the real user's state folder. So the offscreen environment helper sets XDG_STATE_HOME to a "state" folder inside the test's runtime directory, next to the XDG_RUNTIME_DIR it already sets. The polling loop keeps calling waitForReadyRead so the process is serviced, but it now reads the file with testsupport::readFile. It stops when the file holds the new phrase within the same 30000 ms limit, and prints the file's contents on failure. After the assertion, I also check that stderr no longer carries "bringing the window back". That pins down the move rather than just the message appearing somewhere.